When the Velk47120 form finds no USB interface card, the USB selection dialog opens and searches again. The missing card is then reported twice, and during the repeated reads on activation it can be reported again and again. Report a missing interface once, and show the result of the search just made.

Today frmUSBselect::Form_Activate always calls cmdFindEzUsb_Click. That clears the grid, calls usb_.FindUsbBuffers, and fills in only the rows whose board has Present == -1. frmVelk47120::PrepareInterface opens this dialog right after a search has already failed, so the dialog searches again and reports the missing card a second time. I plan to split the grid filling out of cmdFindEzUsb_Click into its own method. I also add a one-shot flag that the caller sets before running the dialog. Form_Activate clears the flag and redraws from ezUsb_.UsbBoards without searching. I prefer this to dropping the search from activation altogether, because opening the dialog normally should still search fresh. Because the redraw no longer follows a clear, every row has to be written explicitly. Absent rows get disabled and their text emptied.

PrepareInterface needs the concrete frmUSBselect type so it can set the flag. In frmVelk47120::Form_Activate, the loop of up to 25 reads should also stop once config.InterfaceType is 0. Otherwise each read would ask for the interface again. A test should pin down three things: the flag is consumed after one activation, a plain second activation searches again, and a stale row shown earlier ends up disabled and blank.